Several stream readers each keep their own private check that a stream string is whole before reading it, and they treat a bad count (negative or over the safety limit) in slightly different ways. The shared ReadWholeAString should cover all of them, with each caller choosing what a bad count does, so that the duplicates can go.

In this file, ReadEntryString reads the four-byte count. It returns false when the count is missing, negative, or claims more units than the bytes left. Otherwise it rewinds and lets ReadAString read the string, and ReadAString raises for a count above the stream-string limit. The shared ReadWholeAString already rejects a body cut short, but it raises on any bad count. That does not fit readers like TBaseSearchItems::ReadFromStream, which must return false. So I am adding a TBadStringCount parameter with three rules. bad_count_raises is the default, and it keeps existing callers unchanged. bad_count_raises_if_whole returns false when the units are cut short and raises otherwise. bad_count_fails always returns false.

Here I pass bad_count_fails, and ReadEntryString and BytesLeft go away. Negative and cut-short counts still give false. One case changes: a count over the limit whose units are all present now gives false where it used to raise. I think a single false is more consistent for a reader that already returns false on bad input.

The grid header and plot-data readers move to bad_count_raises_if_whole, and the string-list readers move to bad_count_fails. A test should run good, cut-short, negative, over-limit-cut-short and over-limit-whole inputs against every rule. It should also check that s is left unchanged whenever the read fails.